Button faces come out only at one pixel density. The other skin art (pieces, markers, labels, backgrounds) is moving to drawing at a chosen scale for sharper high-DPI assets, so buttons need to follow. Otherwise they stay blurry next to crisp art.

Today draw_button_face builds an Image at width by height. It fills a gradient, draws the outline and bevel, and then writes the four half-transparent corner pixels directly through image.at. Nothing in it knows about scale. The other drawers in the generator now build a Surface with a scale and hand back its image. So the button face is the odd one out, and it can't take part in a scaled asset pass. I'll make it take an int scale that defaults to 1, so existing callers keep their behaviour. It will return the Surface itself rather than the inner Image. That way callers can keep composing signs onto it in logical coordinates. The header then needs raster/surface.h.

The corners are the tricky part. A raw at(x, y) would only touch one physical pixel. Surface::set should cover the whole scaled cell, so the rounded rim reads the same at every scale. Callers that expected an Image probably need a look, since the return type changes. A test should check that at scale 1 the output matches the old pixels, including the 0x60 corner alpha. At scale 2 it should check the image is twice the size and each corner block is the rim colour at that alpha.